The research log that the window keeps for a family file can only be seen inside the window. There is no way to get it out from the command line for scripts, backups or a quick check. I want a `--research FILE` option that loads the file and prints its logged searches as tab-separated text, with a header row. Each person and search gets a row with its outcome and note, and tabs and newlines are escaped as in `--list`. When nothing has been logged, it prints only the header and leaves no new database behind. `--help` should mention the option.

The listing tests start the binary through a small helper, `kinscope(args)`. It runs a QProcess with the inherited environment, waits, and returns the exit code, stdout and stderr. That is enough for `--list`, `--version` and `--help`, which read only the file they are given. The research log is different, because it lives in the user's data folder. A test that reads it has to point the binary at a folder of its own, or it would read and possibly create files in the real home. So the helper needs an optional environment, defaulting to the system one, that it sets on the process before starting.

I also want to rename the helper to `runKinscope`. The new test includes the research and shell headers, which declare namespace `kinscope`, and it uses `using namespace kinscope`. A free function with the same name as that namespace would probably clash, and at best it would read confusingly. Every existing call site moves to the new name, and none of them changes behaviour.

For the test's data I point XDG_DATA_HOME at a QTemporaryDir. The expected database is then `Kinscope/Kinscope/research.sqlite` under it. I am assuming the binary resolves its data location that way, and the first run checks that assumption indirectly. With no log yet, `--research` on the sample file must exit 0, print exactly the header line, and leave no database file behind. The command-line side checks `QFileInfo::exists` before opening, so that reading makes nothing where there was nothing.

To get a real log, I write one in-process the way the window does. I load the sample into a Document and open a ResearchStore at that same path. Then I build a ResearchLog with FakeResearchPrompts, call openFile with `fileIdentityOf(document)`, and log one search for person 3 with resource code 400 at a fixed UTC time. I set the outcome to Found and give it a note containing a tab. The addresses carry a newline, so both kinds of escaping get exercised. The store goes out of scope before the binary runs, so nothing holds the database open.

The identity matters. The command line rewrites the identity's path to the cleaned absolute form, because the window logs a file under its full path. The test hands the binary a `QDir::cleanPath` of the samples path, and the logged row is only found if both sides agree on that identity. If they disagree, the output would be just the header, so the row assertions double as a check of that matching. At the command line nobody can answer the moved-file question, and the prompts there just decline, so a mismatch quietly yields no rows rather than hanging.

The second run has to exit 0 with empty stderr, printing stderr in the failure message to make problems readable. Splitting stdout on newlines should give three parts: the header, one row, and the empty tail after the final newline. The row must have 11 cells, one per header column. I pin the ID as `@I3@`, the name as the grid spells it, the code as `400`, and the Kind column as `FreeBMD Births`. I also pin the sent addresses with the newline escaped as `\n`, the outcome `Found`, and the note with its tab escaped as `\t`. I leave the time and birth-year cells unchecked so the test doesn't depend on formatting details I am not testing here. Finally, `helpAndVersion` gains a check that the help text lists `--research FILE`.